A procedure call's arguments can only be found by token number on the live token list, so callers that have already collapsed or compiled the expression cannot call procedures. Calling a procedure should work from wherever each argument's text begins, keeping copy-back of bare-variable arguments unchanged.

Right now CallProcedure takes a nameToken and an argumentCount. copyArgumentsBack finds each argument's text by asking the token list for the position at nameToken + 2 * j. That layout is only true while the token list is still in its original shape. A compiled expression collapses tokens as it reduces, so by the time a name is ready its arguments sit at slots that no longer follow that stride. The new compiled path already records each argument's start in a NameStep's argumentPositions. The simplest fix is to take a span of Positions. Its size is the argument count, which removes the chance of the two disagreeing.

The copy-back loop still runs over j from 1 to the count. It now reads positions index j - 1 and still reads argValues at j. Slot 0 stays the result, so the off-by-one needs care. I add the span include to the header. Every existing caller that passes nameToken will need to build the position list, and each still needs a look. A test should call a procedure with several bare-variable arguments through both paths and check that each variable gets its parameter's final value. It should also check that a procedure with zero arguments still works.